The shared-use semaphore routine is told what to do with a plain text action such as "INCREAD" or "LOCKSEMAPHORE". The compiler cannot catch a misspelled action, and the routine probably just does nothing with it. That would quietly skip a read or lock step and leave shared indexes out of step between programs. The header comment is also wrong: it says only INCREAD reports changes, but the lock step reports them too and its caller relies on that. I want the set of actions fixed and checked at compile time. Error messages must keep showing the same action names as today.

Today HandleSemafore takes a const char*, copies it into a std::string and compares it against six literals in turn. The callers here are BeginRead, EndRead, the WriteLock constructor and destructor, OpenIndex, and the logout path in CloseIndex. Each passes one of those literals by hand. If a caller misspells one, every comparison fails. The function then falls past all the branches, probably returning without doing anything, and nothing warns at build time. The header comment also claims the return value matters only for INCREAD. But WriteLock calls ReReadAnchors when the LOCKSEMAPHORE step returns true, and that branch does return whether the counter has changed.

I am replacing the string with a scoped enum that has one value per protocol step, and comparing the step against that enum's values in turn. I could keep the strings and check them against a list at runtime. That still fails only when the program runs, and it keeps the string comparisons. I am not removing names altogether, because the action text still feeds messages, for example the ReadCounter(s, action) call in the IncRead branch. So I add a small ActionName function that maps each value back to the exact old text. Inside HandleSemafore I derive action from it, so the text in messages stays the same. The switch has no default case, so the compiler can warn when a new value is added without a name. A trailing return of "" covers values outside the enum.

The header comment changes to say that IncRead and Lock both report changes. Every caller in this file moves to the enum. I still need to search the rest of the project for other calls that pass strings, since those will no longer compile.

A test should check that ActionName returns the old six strings exactly. It should also check that behaviour is unchanged. A second IncRead or Lock returns false while the first is still held. An unmatched DecRead or Unlock still raises 1202 with the same message. A Lock after another program has changed the indexes returns true, so the anchors get re-read.